Our 3x3 stride-1 Winograd convolutions only use F(4,3): 6x6 input tiles, 4x4 output tiles, 36 transform points. That is 2.25 multiply-adds per output. F(6,3) needs about 1.78 per output, at the cost of a little more rounding. On large outputs we are leaving speed on the table. The convolution should also be able to run as F(6,3), so the lowering can pick whichever variant does less work for a given output shape. F(4,3) must stay the default, so existing callers and small or awkward shapes behave as they do today.

Right now this file assumes F(4,3) everywhere. A file-scope `kPoints = 36` sizes the matmul descriptors for weights, tiles and products, all three-dimensional with the point count as the batch. The same constant bounds the loop that zeroes the unused rows of the last chunk. `create` computes tiles as `(out + 3) / 4` in each direction. `kernelSet<T>()` takes `&T::weights`, `&T::input` and `&T::output` straight from each ISA's `Transforms<lanes>`. So the tile edge and the point count live in three places, and none of them knows about a second variant.

The transforms are probably being templated on a variant tag in the per-ISA sources, something like `Transforms<N>::F43` and `Transforms<N>::F63`. If so, `kernelSet` needs to take a `WinogradVariant` and pick `T::template weights<S>`, `input<S>` and `output<S>` for the matching tag. The epilogue doesn't depend on the tile size, so it stays `&T::epilogue`. I'd rather choose the variant once in `kernelsFor` and store plain function pointers in `KernelSet`. Branching per call inside `run`, or making the whole `Impl` a template, would both be worse. This way `run` keeps its current shape and only the pointers differ.

The point count then becomes per-instance state. I'll add `points` to `Impl`, derived from the tile edge as (m+2)², which gives 36 or 64. Two small helpers, `tileEdge` and `pointsOf`, keep that arithmetic in one spot. The tile counts become `(out + m - 1) / m`. The three memory descs use `points` for the batch dimension. The zero-fill loop for the short last chunk runs to `d->points`, not the old constant. If that loop stopped at 36, the extra F(6,3) points would hold stale rows from an earlier chunk and feed garbage into the products. `tilesPointStride` and `productsPointStride` are per point already, so they need no change.

The public `create` gains a `variant` argument defaulting to F43. I'm putting it before `tilesPerChunk`, and the ISA-explicit overload takes it in the same position. That keeps the short-form call sites compiling unchanged. Callers that passed `tilesPerChunk` positionally, like the test, have to be updated. On the lowering side, the caller can compare tile count times points for m=6 and m=4 and choose the smaller. It should also report `winograd_6x3` in the step name so profiles show what ran.

One open question is the weights. `weights->d->kp` and the lanes come from a `WinogradWeights` object, and the weights kernel now also depends on the variant. The transformed weights have 64 points for F(6,3), not 36. I need to check that the buffer `ctx.winogradWeights` hands over is sized for the variant. It also has to be transformed by the matching kernel, not cached once as F(4,3) and then reused. That probably means the weights object needs to know its variant, or the variant needs to be part of its cache key.

For tests, the direct-convolution comparison should loop over both variants for every ISA and every layout. It should include output sizes that aren't multiples of 6, so partial tiles and padding are exercised, and chunk sizes that leave a short last chunk, so the zero-fill is checked at 64 points. The existing 1e-4 relative bound should still hold for F(6,3), since the expected rounding there is around 1e-5. The failure description should name the variant so a mismatch is easy to pin down.